The switch sound player checks that a sound file will play to the end and then hands Qt only the file's name, so Qt reads the file again on its own. If the file is rewritten between that check and Qt's read, Qt can receive a sound that never finishes and the player waits forever. Qt should play exactly what was checked.

Right now `play` clears the effect's source, then calls `playablePath`. That function opens the file, rejects it if it is larger than `largestSound` or fails `isPlayableWave`, and returns the absolute path. `play` then passes `QUrl::fromLocalFile(path)` to `m_effect`, so Qt reopens and rereads the file. The comment there accepts a small window: a file rewritten in those milliseconds differs from the one that was checked. That is the cause. The check and the use read the file separately, and an unplayable wave could still reach the status wait that never ends.

I could narrow the window by copying the file somewhere private, but that adds a temp file and its cleanup. It is simpler to return the checked bytes themselves, under the new name `playableSound` with a QByteArray result, and give Qt a `data:audio/wav;base64,` URL built from them. Qt then has nothing to reread. An empty array still means "not playable" and triggers `m_beep`. The size cap stays, so the base64 string stays bounded. The header declaration and any callers or tests of `playablePath` need updating, and I still need to check that this Qt version's sound effect accepts data URLs. A test should confirm that a valid wave plays and finishes, and that a bad or oversized file beeps.